Choosing an application to keep open, and picking a file or folder for an open target, each block in a nested modal loop until the user answers. These choosers should return at once and deliver the answer later, so the settings window keeps its event loop. Tests also need to drive them this way.

Today the test rig's `chooseApplication` is a `std::function` that takes a parent widget and returns an optional path, so it mirrors the synchronous signature in `SettingsServices`. The rig also builds the services with `.store = *rig.store`. The services now hold a `DockDraft` reference named `draft`. From it the shortcuts, keep-open and data panes get `draft.library()`, which is the `DockLibraryStore` that `KeepOpenPane` now takes. So the rig has to pass `*rig.draft`, and that probably means the rig in another file needs a draft member. I need to check that.

The chooser type should be defined once, as `KeepOpenPane::ChooseApplication`. Repeating the function signature in the rig would let the two drift apart, and the signature is now a callback-taking form. Tests that inject a chooser must answer through the callback rather than return a value. The file dialog path then needs `QTRY_VERIFY`, because the answer arrives after the event loop runs. Tests should also confirm that no modal widget lingers, and that a cancelled choice keeps nothing.